Copying text between the system and Linux desktop programs goes wrong at line ends. The system ends lines with CR, while desktop programs expect LF. Text pasted out arrives as one run-on line, and text pasted in keeps foreign line ends. Clipboard text should carry the right line ends on each side.

Right now the Qt pasteboard sends text to QGuiApplication::clipboard()->setText through host_QString untouched, and GetString returns host_String(data->text()) just as it arrives. Nothing converts line ends, so CR-terminated system text reaches desktop programs without LF. CRLF or LF from the desktop comes in where the system expects CR. I want a single normalizer, exposed as two entry points next to the pasteboard installer. Each one turns CR LF, a lone CR, or a lone LF into a single chosen terminator: LF going out, CR coming in. A CR LF pair has to collapse into one end, not two. A trailing CR at the very end must not read past the string.

I keep the conversion out of the platform backend so other backends can probably reuse it. In SetString I convert before host_DispatchSync, so the main thread only does the setText call. Tests should cover mixed input, consecutive CRs, CRLF at the end, empty text, and a round trip.